Three problems in the image decoding code. First, a PNG with a transparency chunk decodes to one more channel than our size check assumes, so such images slip past our decoding limit or fail later with the image library's vague message. Palette images without transparency are also overcounted. Second, OpenEXR files whose data window sits far from the origin make the decoder compute a frame-buffer address that can be undefined; these files should decode normally. Third, callers need to know whether a file extension is supported before they have the file's bytes, with the same error wording as today.

Today `check_png_header` reads only the IHDR colour type and maps it to a channel count: 0 gives 1, 4 gives 2, 2 gives 3, and everything else, palette (3) included, gives 4. That count, with the bit depth, goes to `check_decode_limit`. The image library's own header query ignores a tRNS chunk, but the decoded pixels gain an alpha channel from it. So grey or RGB with tRNS is undercounted and can get past our limit. A palette image becomes RGB without tRNS and RGBA with it, so the fixed 4 is right only sometimes.

The fix is to walk the chunks that come before the image data. It starts at offset 8, just past the signature. Each chunk is a 4-byte length, a 4-byte type, the data and a 4-byte CRC. The walk stops at the first IDAT, because tRNS must come before it. It stops at tRNS with a flag set. It also stops when a declared length would run past the buffer, so a truncated or lying chunk just ends the scan without error. The loop condition needs 12 bytes left before it reads the length and type, so those reads stay inside the buffer. The base mapping becomes 0→1, 4→2, 6→4 and anything else 3. tRNS adds one channel for colour types 0, 2 and 3. Types 4 and 6 already carry alpha, so tRNS on them changes nothing. I could trust the library's reported channel count instead, but its header query is exactly what leaves tRNS out, so our own scan is needed.

In `decode_exr`, the frame buffer origin is now `&pixels[0][0] - window.min.x - window.min.y * w`. That is pointer arithmetic far outside the array, which is undefined behaviour. The product `window.min.y * w` is also done in `int` and can overflow. OpenEXR wants the address where pixel (0, 0) would be, and it only adds the window back before writing. So I compute the offset in `std::int64_t`, scale it by `sizeof(Imf::Rgba)`, and subtract it from the address as a `std::uintptr_t`, where wraparound is defined. Then I cast back for `setFrameBuffer`. Copying the pixels through a window-relative buffer would also work, but it costs a second pass for no gain.

For extensions, `decode_image_by_extension` now does the lookup, the content check and the error text all in one place. I'll move the lookup into an internal `format_for_extension` that returns a pointer or null. I'll add a public `unsupported_extension` that returns the same two messages as today: one for an empty extension and one naming the rejected extension. The decode path then uses both, and its wording stays the same, including the "the content is not a … image" check. The header needs the new declaration, and probably some caller wants to reject a bad extension before it reads the file. That call site still needs a look.

Edge cases: a 16-bit image with tRNS gets 2 bytes per sample and one more channel. A palette image is at most 8-bit, so it stays at 1 byte per sample. A tRNS placed after IDAT is ignored, as the format requires. Without tRNS, a palette image now counts 3 channels, so the limit is a bit looser for it, which matches what it actually decodes to.

Tests should cover these cases:
- A palette PNG with tRNS, and a grey or RGB PNG with tRNS, just over the limit once alpha is counted, should fail with the decoding-limit text.
- The same images without tRNS, at the limit, should pass.
- A truncated chunk before IDAT must not crash or read out of bounds.
- An EXR with a large positive or negative data-window origin should decode with the right pixels.
- An unknown or empty extension should give the existing messages from both the new query and the decode path.